Right now the monitor always starts unlocked. An operator who only wants to watch a live controller has to remember to turn on the watch-only lock after the window opens. Until then, anything that changes the controller is live. There should be a command-line option, --watch-only, that starts the window with the lock already on, before it first connects. The lock is then turned off, with a reason, in the window as usual.

Today parseCommandLine knows --connect, --simulator and the headless tasks (--backup, --restore, --compare, --exec), and startFromCommandLine only connects, either on the next turn of the event loop or to the built-in simulator. Nothing sets the window's watch-only lock at startup, so there is a window between showing and the operator locking it. I want a --watch-only option that sets a new watchOnly field on CommandLine. startFromCommandLine then calls window.watchLock().lock() immediately, not inside the QTimer::singleShot. That way the lock is in place before any connection exists, and the comment on startFromCommandLine should say so. Locking through the existing lock keeps the usual unlock path, which asks for a reason and writes a journal line, so I add no separate "start locked" mode.

The option only makes sense with a window. If c.headless() and watchOnly are both set, parsing fails with a message naming --backup, --restore, --compare and --exec. I put that check before the "needs --connect or --simulator" check, so the user sees the more specific complaint first. Plain --watch-only with no address is fine. The parser tests need a watchOnly column, rows with and without --connect, and the help text must list --watch-only. A watch-lock test should parse the option, start against the simulator, and check that the window is locked at once. Once connected, Run should be off and Send still on, and Run should come back after unlocking with a reason.